When the theme changes while the break-even chart is open, the chart re-lays itself out entirely (axes, visible series and all points are rebuilt) just so the lines can pick up their new colours. A theme switch should only recolour things. The lines should take their new readable colours directly, keeping their current width and dot style, and the axes and data should stay as they are. A palette change should not act like a data refresh.

Right now ApplyPalette sets no pens; for the lines it only recomputes m_seriesColors. The pens are set inside ShowGrid's per-series loop, which also sets point visibility and visibility and replaces the points, after ShowGrid has set the amount axis. So eventFilter has to call ShowGrid after ApplyPalette on PaletteChange, or the lines keep their old colours. That ties a theme change to a full regrid. I would rather not make ShowGrid cheaper or add a flag to it. Instead I will pull the pen step into its own private method, ApplyPens. It decides "few" from m_grid.rows.size() against kMostPointsWithDots and sets each series' pen from m_seriesColors. ApplyPalette ends by calling it, and ShowGrid calls it in place of its inline setPen. eventFilter then only needs ApplyPalette.

Some points need checking. ApplyPens loops over m_series, so if ApplyPalette can run before the series exist (for example from EnsureCreated), those entries must not be null. ShowGrid compares its local rows, so I need to confirm m_grid already holds the new rows when ApplyPens runs there, or the dot style could lag one grid behind. setPointsVisible stays in ShowGrid. The header needs the new declaration. A test should check that a palette change recolours the pens and leaves the series' points and the axis range untouched, and that the pen style still follows the row count.